The benchmark for the built-in name lists is out of step with the lists as they now stand. The lists are now described by one shared table, their indexes are built into the program, and lookups return findings keyed by list. The benchmark still names the disposable, free-provider and role lists one by one, times each set's "build" separately, and reads findings through per-list fields. It should cover every list the program carries, without being edited when a list is added. It should report one figure for making the sets ready, the lookup cost of one check, and the memory the lists add.

Today `Measure` calls `ListSet` for `NameList::Disposable`, `FreeProvider` and `Role` in turn and times each call with `lap()` into its own field of `Figures`. The lookup loop checks `found.disposable`. `main` prints the three sizes and the three build times, also by name. The lists module now generates its declarations from a shared `.def` file and exposes `kLists`, a table of `ListDescription` entries with `list` and `log_name`. `ListSet` makes all sets at once, in one function-local static vector. `LookUpLists` returns findings indexed by `NameList`. So the field `found.disposable` no longer exists, and the benchmark has to follow.

Per-list timing is also no longer meaningful. The first `ListSet` call of any kind fills the whole vector, so the first lap would take all the cost and the later two would be close to zero. Since the indexes now come prebuilt, the cost is only wrapping the embedded text and index into each `NameSet`. I'll replace the three fields with one `ready_ms`. It is measured by looping over `kLists` and calling `ListSet(list.list)`, so the loop still touches every set. I'll also widen its printed precision to three decimals, since it should be small. I'm keeping `check_us` and `rss_growth_kib` as they are.

For the lookup loop I'll index with `found[verifier::NameList::Disposable]` and keep the abort if it is empty. The benchmark then stays a check that mailinator.com is still reported as disposable. The `using verifier::NameList` goes away because the loop doesn't need it. The header line in `main` walks `kLists` and prints each `log_name` with its size. A comma goes before every entry except the first, found by comparing the address of the entry to `kLists`. That relies on `kLists` being a plain array, which the pointer comparison assumes; I should confirm its declaration. The line then ends with the median note. A list added to the `.def` file shows up without any edit here.

One edge to keep in mind: `ListSet` in `main` runs in the parent, after the children have measured. It is only there for the sizes, so it does not disturb the cold figures. The comment at the top should now say "made ready" instead of "built", note that the indexes are built into the program, and say the memory figure is what the lists take.

This is a benchmark, not a test. The unit tests that go with this work already switch to indexed findings and to iterating `kLists` for sources. The useful assertions are these: each list's set is non-trivially sized, every entry in `kLists` names its source, and mailinator.com still resolves as disposable through the indexed findings.